The program can save pictures only as JPEG, PNG and BMP. Users want to save WebP as well, either lossless or lossy at a chosen quality. WebP output brings in a new library, libwebp. The About box's credits name every library the program uses, with its version, licence and address, so libwebp has to be listed there too.

This file builds the credits text. Small helpers such as TiffVersion and GifVersion turn each library's header macros into a version string. UsedLibrariesText then adds one block per library: name and version, licence, copyright holders and address, with a separator before each block. Now that the encoders link libwebp, its block is missing. libwebp's headers define no version macro, so I can't follow the pattern used for giflib. Instead I'll call WebPGetDecoderVersion from webp/decode.h and unpack the major, minor and revision bytes from the packed integer. That reports the linked library's version, not a compile-time one, and I'll say so in a comment. Pulling in the decoder header just for this seems fine, because the reader probably decodes WebP anyway.

I'll put the libwebp block after giflib and before stb_image, using the same separator and layout. The licence line gives BSD 3-Clause plus Google's patent grant. The About test that checks every library has a version, licence and address will need libwebp added to its list of expected names.